The export code does not follow one formatting style. Some switch statements put each `case` label and its one-line `return` on separate lines, and others in the project keep them together. Long stream chains and argument lists are wrapped at a narrower width than elsewhere, so lines break in odd places. I want this file, and the others touched with it, reformatted to one project-wide style. Diffs should then stop filling up with whitespace churn whenever someone runs the formatter. Nothing about the output may change: every export format must produce exactly what it produces today.

Today the file has two switches with trivial bodies. `qtAlign` maps `Align` to a Qt alignment, and `extensionOf` maps each `ExportFormat` to a file extension. Each case label sits on its own line, with the `return` on the next. The dispatch switch in `exportDocument` does the same. In `htmlOf`, the long `QTextStream` chains that build the page header and the `<line>` element are wrapped at a narrower column. That leaves short first lines and continuation lines that break in the middle of an attribute sequence. None of this is wrong, but it does not match how other parts of the project are being laid out, and the mismatch shows up as noise in every review.

The cause is a style question, not a logic one. The formatter rules being adopted keep a short case body on the same line as its label. They also allow a wider line, so a stream chain fills each line before breaking. I apply that consistently rather than hand-tuning individual spots. Tuning by hand would drift again the next time someone reformats.

Two kinds of case need care. In `exportDocument`, the `Xlsx` and `Csv` cases build a fallback `dataset::ClientDataSet()` inline. That makes them too long for one line, so they keep the label on its own line with the `return` indented below. That split is expected under the rule, not an inconsistency. Multi-statement case bodies, like the ones in the provider's `fieldFor`, go the other way: they expand to one statement per line, and only single-statement cases collapse. The `<line>` chain in `htmlOf` simply rebreaks, so `l->width` ends up on the earlier line and the closing `"\"/>"` moves to the next.

What else changes follows the same rules. The RTF writer's `paragraphAlign` switch and its `std::sort` lambda in `tableRow` get reflowed. So do the engine's `prepare` switch and the `TextItem` constructions there, the page-number replacement chain in `run`, and the Firebird type mapping in `columnType` and `decodeField`. On the provider side, the constructor initializer list breaks before each comma and ends with an empty `{ }` body, a stray blank line goes, and the `INSERT` ternary reflows. I reformat them all at once so the style lands in one step and does not bleed into later functional changes.

The real risk is a semantic slip hidden in a whitespace change. I have to check that every stream insertion keeps its operands in the same order, especially in `htmlOf`, where the emitted HTML and SVG text depends on it. I also check that no case loses its `return` or gains a fallthrough, and that the trailing `return {};` after the switch in `extensionOf` stays. The `Text` case in `exportDocument` must still call `writeText` with `textOf`, and `Csv` must still pass `true` as its last argument while the others pass `false`.

For tests, nothing new in behaviour needs covering, but the existing guarantees should be pinned down. `extensionOf` should return the same extension for every `ExportFormat` value. The HTML and XHTML output for a small document with a box, a line and a text item should match byte for byte, and the `allowExport` refusal message should be unchanged. Running the formatter again over these files should also produce no further changes, which shows the style is stable.